When I unsubscribe from a newsgroup and later subscribe to it again, it comes back with no history. Its read mark and the list of articles I already dealt with are gone, so old articles show up as new. This happens whenever its table row is dropped in between, for example by a save, a pass or a restart. A resubscribed group should return with the read mark and done articles it had when it was dropped. The unsubscribed list should also show such a group the way the subscribed list shows it, for example its read mark, rather than as a raw line of numbers.

Today LoadGroupTable parses each stored subscribed line in place. The first words go into the fixed columns. A line with an empty group name is skipped so it cannot end the table early. The remaining words become done articles: a single number, or an "a-b" range expanded up to kDoneCapacity. The range loop has a guard at n == *to so n cannot run past the int64 range. All of this lives inside the loop over subscribed_lines. There is no way to add one row from a single stored line, and LoadGroupTable clears rows_ before it begins.

The group-list side needs exactly that. When an entry is subscribed again and its stored line survives in the unsubscribed entry, the caller wants to put that line back into the table, with its mark and its done articles. That should only happen if FindRow shows the group is not already present. The caller also wants to build a throwaway GroupTable from one line so it can render the entry the way the subscribed list does. Calling LoadGroupTable with a one-element vector would wipe every existing row, so it is wrong for the resubscribe case. Copying the parser into the other file would let the two readings drift apart. So I will move the per-line parsing into a private static ParseRow(line, Row&). It returns false for a line with no group name. On top of it I add a public AddRow(line) that parses and appends, and LoadGroupTable becomes a loop of AddRow calls. ParseRow stays private because Row is a private struct. AddRow reports failure rather than pushing an empty row, which matches how LoadGroupTable skips such lines now.

The edge cases carry over unchanged. Words that are not numbers are skipped. A trailing blank ends the done list. In "a-b-c" the second part is cut at its next dash. The capacity limit and the int64 guard stay as they are. The header comment for AddRow should say it reads lines the same way LoadGroupTable does and returns false for a nameless line.

The other file needs the matching changes. SubscribeRow should call AddRow with the recovered stored line. UnsubscribeEntry should keep the whole line in the unsubscribed entry, and the unsubscribed entry should be shown through the subscribed list's text. Tests should cover a full round trip. A group with a read mark of 106 and done articles "106 110 112-113" is unsubscribed, then synced so its row leaves the table. It is then subscribed again and synced. After that, the read mark cell should be 106, articles 106, 110, 112 and 113 should be done, and 111 should not be. Existing expectations about how the unsubscribed list displays such an entry will have to change to the subscribed-style text.